The answer key's heading says "Soluzioni", plus the sheet's own heading when that is neither blank nor the default. It never says which difficulty levels the sheet was made at. When several sheets of the same kind are printed at different levels (without carrying, exact division, and so on), their keys look the same and are easy to mix up. The key's heading should name the sheet's levels, in parentheses. The copies handed to pupils should stay as they are.

Right now `columnJob` and `layOutJob` build the key's title with `keyHeading(options.heading)`. In the column path that happens in two places: the opening of the first key sheet and the `furtherOpening` of later sheets. In the laid-out path it happens inside `layOutKey`. None of these get any level information. I'm giving `keyHeading` and `layOutKey` a `levels` string with an empty default, so existing callers still compile and behave the same. `keyHeading` appends " (levels)" only when the string is non-empty, after the optional " – heading" part. The job code then passes `options.levels` in all three places. That assumes `JobOptions` carries a `levels` string, and I still need to check where it is filled, probably from a catalog helper that names the levels of a generator's options. Only the key paths get the levels. The pupils' `sheetOpening` calls and the non-key `furtherOpening` keep the plain heading and the name line.

A test should pin down the edge cases. First, levels together with a real heading, giving "Soluzioni – Verifica (senza cambio)". Second, levels with the default heading, which gives just "Soluzioni (…)". Third, empty levels, which leaves the old output unchanged. Finally, a full sheet with a key should contain the levels text exactly once, in the key and not in the copies.